The test helpers are duplicated across test programs. The trainer tests carry their own copy of the child-process runner, the one that drops the date variables and can run as "nobody". One test file keeps private helpers for one-letter texts and max_ngram_length-1 profiles. Other tests need the same pieces. The shared test utilities should provide them once, so that every test program uses the same fixtures.

Today the shared run_program in the test utilities forks, pipes and drains both output streams. It can add environment entries but cannot remove any, and it always runs as the current user. The trainer tests therefore reimplement the whole fork/poll/drain loop. Their version filters TAVIK_TRAIN_DATE and SOURCE_DATE_EPOCH out of the environment, and when asked to run unprivileged with euid 0 it calls setgroups, setgid(65534) and setuid(65534), exiting 126 if any of those fail. I'll extend run_program with an `unset` list of variable names and an `unprivileged` flag. Both default, so existing callers don't change. A name matches only as an exact NAME= prefix, so a longer variable that merely starts with the name stays. The privilege drop happens in the child after the dup2 calls, and only for root. The trainer's Outcome then becomes an alias of RunResult, and its poll, wait and grp includes can go.

I'll move letter, letters_text and profile1 as they are into testutil. The default max_dist of 4000 belongs on the declaration only. A test worth adding checks that an unset variable is absent in the child while a longer variable sharing its prefix survives.